The QSO window has a child window that lists the other QSOs of the station being entered. When the log changes, that list rebuilds its rows and forgets which QSO the operator was on. This happens when a QSO is posted, deleted, edited and saved, or bulk-removed. The current row should stay on the same QSO. If that QSO is gone, the row should move to the QSO now standing in its place in by-call order. Otherwise the operator loses their position while working the list.

Today TSameCall keeps only index_, base_ and rows_. When the index's OnChanged fires for the shown station, it refetches QsosOf(base_) and calls ShowRows. Nothing records which QSO the operator selected, so after any change the selection is whatever row position the grid happens to keep, and that may now hold a different QSO. I plan to name the current QSO by its record pointer, current_. The grid's OnSelectCell will set it. Refresh will prefer the QSO window's own QSO when it is listed, which is not the case while adding in real-time or offline mode. A FollowLog step will take the rows again and keep current_ if it is still among them. If it is not, it falls to the lower_bound position under CompareQsoByCall, or to the last row, or to the first row when nothing was named.

Tracking a row index would be simpler, but inserts and deletes above that row shift it, which is the bug itself. Two edge cases need the index to pass on new logbook notifications through OnReplaced and OnRemoving. First, a saved edit replaces the record, so current_ moves to the new record if it still has this base call. Second, a bulk removal frees the records before the change is reported. So I copy the current record's fields into goneCurrent_, with Note nulled so the copy owns nothing, to give the lower_bound a place to search from. The log list view gets the same following logic. Tests should cover deleting the current QSO, posting an earlier QSO of the same call, editing the current QSO, and a bulk removal that takes it.